The data-access classes (DataSetModel, DataSource, DataSet, Field and their kin) now live in a DataAccess namespace, but the grid model header still names them at global scope and no longer compiles. DBGridModel should build and behave exactly as before against the namespaced types.

DBGridModel derives from DataSetModel, takes a DataSource in its constructor, and its SetCell hook forwards to DataSetModel::setData. All of these are spelled as global names. Once those types sit inside DataAccess, the header can't resolve them, and the error reaches every file that includes it. Behaviour doesn't need to change. Only the names have to resolve.

In the header I'll spell everything out in full: the base class, the constructor parameter and the qualified base call in SetCell. I won't add using-declarations there, because a using in a header would leak into every includer and undo the point of the namespace. The matching source file can pull in DataSetModel and DataSource with using-declarations so the constructor definition stays short. The other headers should switch their forward declarations to the namespace the same way, and the .cpp files and tests need using-declarations. A successful build of the existing grid tests is the real check, since data, setData and CellData behave as before.